The territory settings panel only ever shows and edits the current zone. When several zones are selected on the map, there is no way to change a field such as owner, terrain, a count or an artifact flag for all of them at once. Each zone has to be picked and edited one by one. The panel should follow the map's selection. With several zones selected, each field should show the value they share or a mixed state. An edit should apply to every selected zone and undo as a single step.

Right now the panel binds each control to one of the zone sources, such as pbsZoneInfo, pbsZoneData, recruits, mutants and troops, through TFieldLink. Each link reads and writes the current zone only. checkArtifactClick takes no argument and is connected to toggled, so it can only mirror a single zone's mask. I need the panel to know the map's selection, so I'll hold it as a QPointer<TZoneSelection>; the selection may go away before the panel does. I'll also keep the links in FLinks so I can show mixed or common values across them. The edit layer now offers SetZoneField and SetOwner for a zone that is not current, and I'll use those. A WriteAll helper can apply one field to every selected zone, with the value computed per zone. Wrapping the calls in a single step on the undo stack makes one undo revert them all.

Artifacts need care. Each box owns one bit, and the bit has to be set or cleared in each zone without touching that zone's other bits. A partly checked box, meaning the zones differ, that gets clicked stays checked, so toggled would not fire. I'll connect stateChanged instead and pass the bit. Count spins show blank text when mixed, with a placeholder hint, and drop their suffix.

When a source changes, the links redraw the current zone's values and overwrite the mixed display. ShowSelection therefore has to run again afterwards, deferred and coalesced through FShowPending. FMixedShown tracks whether the mixed display needs undoing once only one zone is selected. Tests should pin down a few things. A common value shows as a plain value and differing values show as mixed. One edit changes every selected zone and undoes in a single step. Clicking a partly checked artifact box sets that bit in all selected zones and leaves the other bits alone. The current zone stays the same throughout.